Checking whether a tree can be written as parent-child tuples runs entirely on the writing thread, which slows down large trees. The element text stream already hands nodes to a second thread. The tuple check should get the same treatment for large trees, and its faults must still be reported reliably, with a later node or at finish. The threading logic should not be written out twice.

Today ElementTextStream manages its second thread by hand. It holds an optional NodeRelay, a std::thread and an exception_ptr. Its destructor stops the thread once the chunks already handed over are written and drops the chunk still being filled. Its join ends the thread and rethrows what the builder threw there. PcTextBuilder's TupleCheck now needs the same machinery, and it also needs each relayed node to carry whether it has children. So I want one owner of relay, thread and captured error beside NodeRelay, rather than a second copy. That owner stops on destruction, turns a Stopped relay into a join that rethrows, and rethrows again at finish. The stream then keeps only an optional of that worker.

The stream no longer has a destructor. The worker must therefore be declared last, so it is destroyed first and stops before batch_, which write fills from the thread, is destroyed. The stream's source file still needs a look: it has to build the worker with a callback into write, call finish through it, and pass a hasChildren value to add. Tests should pin down that every node arrives in order when the walk completes. They should also show that a failure while making nodes stops the walk at a later hand-over with the original exception, and that finish throws it again.